The tools and utility code still use POSIX calls and fields in many places: tm_gmtoff and tm_zone, SIGPIPE, "/" as the path separator, raw argv, and open, fstat, poll and write. Because of this the code cannot build or run on a platform without them, such as Windows. I want everything that depends on the operating system to sit behind the platform layer, so the rest of the code stays portable and behaves the same on POSIX.

Today LocalCalendar in the POSIX platform file only fills a std::tm, so Time::Broken reads tm_gmtoff and tm_zone itself. Those fields are BSD/GNU extensions and do not exist on every platform. rtcmsynth calls std::signal(SIGPIPE) and ::write directly, rtcmscan uses open, fstat, isatty and poll, DumpDir hardcodes "log/", and GetCurrentDirectory assumes a path is absolute when it begins with '/'. My plan is to have LocalCalendar hand back gmtoff and the zone name through out-parameters, which moves the platform-specific reads into the platform file. Fields is built before the call, so the values go straight into f.gmtoff and f.zone. If tm_zone is null, the zone becomes an empty string, the same as now.

On POSIX I add PathSeparator returning '/', IsAbsolutePath checking for a leading '/', an empty PrepareConsole, IgnoreBrokenPipe setting SIG_IGN, and CommandLineArgs, which copies argv and turns a null entry into "". It always returns at least one element, so the callers can index args[0] even when argc is zero. I'm keeping backslash translation in GetCurrentDirectory to cases where sep is not '/', because on POSIX a backslash is an ordinary character in a name. Tests should check that the gmtoff and zone values match what Broken reported before, that argc of zero still gives one argument, and that GetCurrentDirectory gives unchanged results on POSIX.